Decoding a PNG today always builds the whole picture in memory before anyone can use it, and that costs a lot for large images. Callers that only consume a picture from the top down should be able to get PNG rows one at a time. They should get the same pixels and the same refusals as the full decode, while holding only about one row.

DecodePng opens the spng context, checks the header, chunks and pixel limit, and reserves a staging buffer. That buffer holds one RGBA row, or the whole picture for an interlaced file. It also allocates a full TBitmap raster against the budget. I want a row-at-a-time entry point beside it. It takes a size callback and a row callback, and each row is valid only during its call. I'll split the opening and checks into a shared OpenPng and route the writes through a row target. That keeps both paths refusing the same files for the same reasons, instead of having two copies of the checks drift apart. Interlaced files still need the whole staged buffer, because their rows arrive in passes.

Some checks only fail after rows have gone out. The header comment must say that on a throw every row handed on is to be dropped. The stub build needs a matching stub, and the picture input can route PNGs through it, falling back to TakePicture for other formats. Tests should pin down that the rows match DecodePng's pixels or its message, arrive once each from the top after the size, and behave the same on truncated files. The fuzzer should compare the rows against the whole decode too.